When the program quits, it saves the sheet's grade and the recent report list as two separate writes to the settings store. If the process is killed or the disk fills between them, the store ends up half updated. Both values should be saved together: either all old or all new.

Right now quit_Click calls WriteSetting twice, once for "DXdj=" (only when a sheet is open) and once for "Savelist1=". Each call has its own try that swallows RunError. Each WriteSetting goes through writeRaw and update, which is a full rewrite of the file. So two rewrites happen, and a failure or kill between them leaves the store mixed. The fix is a store call that takes several key/value pairs and applies them all inside one update pass. To support that, I pull the find-or-append logic out of writeRaw into a helper that both paths can share. The new call has to upper-case keys and values exactly as WriteSetting does.

In quit_Click I build the list first. DXdj goes in only if a sheet exists, then Savelist1. I make the single write under one try that still swallows RunError. Ending the state stays unconditional. Tests should show that a read-only store raises error 75 for the multi-value write and leaves the bytes unchanged.